When a number on a filing page needs more digits than its field holds, the field writer keeps only the last digits and writes them without saying anything. The filing file then carries a wrong amount that looks plausible, and nobody notices before it is submitted. Any number that does not fit its field should be reported back to whoever is building the file, with where it falls in the page, so that the program can refuse to produce the file and tell the user rather than file bad figures.

Today WriteField sends amounts through AmountField and numbers through NumberField. Both probably end up in Digits, which rounds the value, pads it with "0" to the width (or "N" plus width − 1 digits when negative), and keeps only the last `room` digits when there are too many. The header comment assumes no amount needs more than 17 digits. That is the only guard, and nothing checks it. So truncation happens silently, and no caller can learn that it happened.

My plan is to let Digits report the condition through an optional `bool* fits`, defaulting to null so existing callers are untouched. It clears the flag when digits.size() > room, and it still writes the last digits as before. I could have made Digits return a status instead, but that would break its string-returning callers. Because the flag needs to reach the callers, WriteField calls Digits directly for kAmount (value × 100 at kAmountWidth) and for kNumber, instead of going through the wrappers. A kNumber field whose width is kAmountWidth is also scaled by 100, which presumably matches what NumberField did; I still need to check that. WriteFields gets an optional vector and records the field's starting offset in the page data for each overflow. That offset is what the caller needs to report a position.

The header's declarations and comment need matching updates, and the file-building and internet-file code has to collect these offsets and refuse to write. For tests, I want to check that exactly-full fields are not flagged, one digit over is flagged, negatives use width − 1 room, the output bytes are the same as before, and the offsets are correct across several fields.